A second start of wlanmon only notices an earlier instance through the lock file in the runtime directory. An instance from another build, or one using a different lock, goes unnoticed, so two monitors run at once. A start should also notice such an instance and then beep and quit.

Today SingleInstance holds a QLockFile in the runtime directory. A crashed holder leaves a lock whose process is gone, and the next start takes it over. The trouble is that an instance from another build, or one whose lock lives elsewhere, never touches our lock, so Acquire succeeds and a duplicate starts. Those programs, and other programs that look for us, do share one signal: the hidden main frame's window title. So I'm adding a free function to this header, TopLevelWindowExists(const char* title). It uses FindWindowA on Windows and walks the root window's children on X11. Where windows can't be listed it returns false, which falls back to the lock alone rather than refusing to start. I'm keeping it next to the lock and leaving SingleInstance itself alone.

The header comment now names both signals. main checks the title only after Acquire succeeds, and it shares the beep-and-exit path, which I'm moving into a helper.

One edge case: the check has to run before our own frame exists, or we'd find ourselves. The title must also match exactly. The application name now reads "WLAN Monitor", and a display name would be appended to every window title, so I need to confirm the frame's title stays equal to kMainFrameTitle.

A test should cover three cases: a top-level window with that title makes the function return true, its absence returns false, and a platform with no window listing returns false.